Every platform service (display info, printer, message boxes, clock, program end) copies the same install-or-fall-back-to-the-real-one code, and each test fake repeats the same install/uninstall boilerplate. Code that needs the display's colour count also has to work it out by hand each time. I want that logic in one shared place, and I want the display to report its colour count itself.

Today DisplayInfo::current() keeps a function-local static ScreenDisplayInfo and returns *installedDisplay if a file-scope pointer is set, otherwise the screen. install() just overwrites that pointer, and passing nullptr goes back to the real screen. Printer, MessageBoxes, Clock and ProgramEnd follow the same pattern, with only the names changed. I'm moving it into a ServiceSlot template that takes the interface type, const-qualified where the service is const, and the default implementation. Each current() and install() then forwards to Slot. I chose this over a base class on the interfaces because some of the defaults are private types in anonymous namespaces. The template keeps them private and leaves the public headers as they are. The fakes can drop their constructor/destructor install calls and their deleted copy operations and inherit from Installed<T>. I still need to check that it installs on construction, clears on destruction and can't be copied.

colourCount() is 2 to the power bitsPerPixel() times planes(). I use std::pow in double so that 24 or 32 bits can't overflow an int. Tests should check that a FakeDisplayInfo at 8 bits with 1 plane gives 256, that more planes multiply the count, and that current() falls back to the real implementation once the fake is destroyed.